Two things bother users of the webcam capture. When no camera answers on the indices tried, a box saying "Aucune Webcam n'a été détectée" pops up. It is noise, and nothing should be said. The stored picture is also cut from the centre of the zoomed frame. It should instead be cut from the box the capture module defines, which sits left of and below the centre. A phone's stream frames people differently, so its box should be 30 pixels wider than a camera's. Either way, the stored picture stays 175 × 225.

Today, creation_module_webcam tries 29 indices starting at 1. When none of them answers, it shows a message and leaves capture().utilisation_webcam() false. Only the message has to go: the indices tried and the unused state stay as they are. The first test pins this by expecting no message at all. I also rename it, since "or no camera is said" no longer describes it.

For the picture, boite(largeur) gives a centred 175 × 225 rectangle, and photo_de_trame(trame, largeur) copies it. The old expectations also read gray at (5, 5), apparently from padding. The box should instead depend on the zoom and on whether the source is a phone. At zoom width 580 the camera box runs from (138, 178) to (306, 401), and the phone box runs to x = 336. So boite and photo_de_trame both take a telephone flag, and the box is scaled to exactly 175 × 225 in RGBA. A null frame must still give a null photo. Webcam_IPcam then has to pass the flag according to its source: a local camera or the phone's IP stream. I still need to check where it calls photo_de_trame.

For the capture-module test, a box that is red in a blue frame shows the photo is the whole box and nothing more: its corners and centre are all red. That replaces the old check of the centre and of gray at (5, 5).

In the webcam test, the only way to tell the two boxes apart from outside is content. I give the shared frame a white vertical band at x 440 to 480 of 800. Zoomed to 580, that band should land right of the camera box's edge but inside the phone's wider box. A helper then reads the stored picture near its right edge, at (170, 112). That point should be white for the phone and not for the camera. The pixmap size checks stay, and the dark cyan background keeps the contrast clear. One edge case to watch: if the band drifts into the camera box under some rounding, the camera check would fail, so the band must stay clear of x = 306 after scaling.